The stdin reader and printBytes each carry their own copy of the logic for retrying after a failed read or write. Both retry on an interruption and, on a non-blocking descriptor that is not ready, wait for it to become ready instead of spinning. The two copies are nearly identical and could drift apart, so a fix to one would miss the other. The wanted outcome is one shared definition of when a failed call is worth retrying, with the current behaviour kept exactly the same.

Today the reader's loop over STDIN_FILENO continues on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLIN with no timeout and continues if poll returns non-negative or was itself interrupted. Otherwise it falls through, keeps errno, trims the buffer back to `had` and returns the error. printBytes does the same on write failures, polling the stream's fd for POLLOUT instead. The only differences are the descriptor and the event mask, so I put the logic in one helper in the anonymous namespace. It takes the fd and the events and returns whether the caller should loop again. I keep it as a predicate rather than a wrapper that performs the call itself, because one caller reads into a growing buffer with end-of-file bookkeeping and the other advances a `done` offset and maps a zero write to EIO. Those loop bodies have little else in common.

One subtle point is errno after a failed poll. If poll fails with something other than EINTR, the helper returns false, and errno now holds poll's error, not the original read or write error. Both callers then return that errno. That matches what the old inline code did, so the behaviour stays the same and I am not changing it here. A test should check that interrupted reads and writes are retried, that a non-blocking stdin or a full non-blocking output pipe waits rather than busy-looping or failing, and that real errors such as EBADF are still returned.